The chart bar's ToSingle button gives no sign of whether one chart is shown alone or all of them are. It should stay pressed while a single chart fills the frame and pop back up when all charts return, whatever brought the change about. The chart frame's own right-click "Settings" menu (Edit..., Save, Default) should also run the same chart commands that the main window offers.

Today ConnectChartCommands wires each action in ChartCommands to run ChartCommand by name, and nothing else happens. ToSingle is not checkable, so the button looks the same in both states. The frame can also go back to all charts without the button being clicked, because entering the frame clears the single-chart flag. A plain toggle kept on the action would therefore drift away from what is on screen. I make ToSingle checkable and bind it to the frame's SingleChartShown signal, which reports after every layout whether one chart stands alone. This keeps the frame as the one source of truth. There is a catch: a checkable QAction flips its own state on a click before triggered fires. So in the generic handler, once ChartCommand has run, I reset the check from chartFrm_->SingleShown() for any checkable action. That way the button shows what is actually displayed rather than what the click guessed.

The frame now has its own PopupMenu1, and it emits EditRequested, SaveRequested and DefaultRequested. I connect these straight to ChartEditClick, ChartSaveClick and ChartRestoreClick so both menus share one code path. A test should click ToSingle and check that the action is checked. Clicking it again should leave it unchecked. Moving focus into the frame from outside should uncheck it once all charts are laid out again.